The low-level file code (reading, replacing contents, metadata, regular-file checks) lives inside the archive module and reports failures as ArchiveError. Other parts of the editor that need plain file access are then tied to archive concepts. We want that file layer to stand alone in its own module with its own error type. Archive operations must still report the same kinds of failure, with the same number, detail and path, as they do today.

Right now ArchiveError carries static factories for system failures (an errno with its strerror text and an optional path, or the same with FolderNotWritable or FileNotWritable), for notRegularFile (which masks the file type with S_IFMT), and for positionBeforeStart, pastEndOfFile and overflow, each with fixed numbers and words. The reader and replacement code call these directly, which is why they cannot leave the archive module. Once that code moves into fileio and returns FileError, those factories belong on FileError. ArchiveError then only has to take a FileError in. I give it an implicit constructor from FileError so that archive code can return a failed file result with no wrapping at each call site. Listing explicit conversions everywhere would be noise, since every file failure is also an archive failure.

The constructor maps each FileError kind to the ArchiveError kind of the same name. SystemError is the fallback, reached after the switch so that a compiler warning flags any kind added later. Number, detail and path are copied unchanged. Declaring that constructor removes aggregate initialization, so I add a default constructor and a four-field constructor to keep of() and brace returns compiling. The paths get better too: replacement failures now name the input or output file where they used to leave the path empty. Tests should call fileio::replaceFileContents and FileReader, check FileError kinds and equality, and check that a converted error keeps kind, number, detail and path.